Running vellum from the command line, an archive that comes out unverified does not fail the run: the exit status only turns to 1 for archives the report counts as bad. That makes it hard for scripts and CI jobs that want "every archive proven good, or fail". I'd like a `--strict` option under which an unverified archive is printed as bad, with the reason it could not be verified, and makes the run exit non-zero. Separately, a terminal run should end with a short closing line on standard error, except under `--json`, whose summary object already covers it.

Today `exitStatusOf` starts from 0 or 1 depending only on whether `summary.record.badArchives` is empty. It then raises the status to 2 when the run is incomplete, and higher again for report failures or a failed results stream. An unverified verdict never reaches that first test, so a run full of unverified archives exits 0. `TerminalPrinters` builds the progress line, the JSON or reason lines and the notes, and none of them knows about any strictness. `runsInTerminalOnly` decides whether a plain invocation may open the window. It looks at verbose, json, quiet, file lists and archive paths.

The tempting fix is to move unverified archives into the record's bad list when strict is on. I'd rather not. The record and report folder should say what the tester actually found. Strict is a question of how the command line prints verdicts and what it tells its caller. So I'll count the verdicts as printed, and keep that count in a `RunTally` owned by `TerminalPrinters` and built with `commandLine.strict`. `exitStatusOf` gets an optional `const RunTally*`, and the first status becomes 1 when either the record has bad archives or the tally's `bad()` is non-zero. The pointer defaults to null, so other callers keep their current behaviour. The 2 for an incomplete run and the higher statuses still override it. `ReasonLines`, `JsonLines` and `ProgressLine` also take the strict flag. They should share a single rule for what gets printed, `printedVerdict`, so that what they show agrees with the tally.

The closing line reads the same tally. It only makes sense on a terminal, so it hangs off the same condition as the progress line: not quiet and standard error a tty. It is also skipped under `--json`, since the JSON summary already says all of it. Order of observers matters here. The tally goes in before the progress line and the printers, so it has counted a verdict no later than they print it. The closing line is added after `m_notes`, so that it closes everything the run wrote on standard error. Because `ClosingLine` holds a reference to `m_tally`, copying `TerminalPrinters` would leave a dangling reference. I'll delete its copy constructor and copy assignment.

`--strict` also has to force a terminal run in `runsInTerminalOnly`. The window presumably doesn't carry the option, and silently dropping it would hide exactly the failures the user asked for. The option itself needs parsing: it goes in the long-option table with no value, and it gets no short letter.

Tests should pin these down. With strict and an unverified archive, the exit status is 1; without strict it stays 0. Strict with an incomplete run still gives 2. `exitStatusOf` with a null tally behaves as before. In strict mode a JSON object marks the archive as "unverified", and the verbose output prints it as bad along with its reason. The closing line appears only when standard error is a terminal and `--json` and `--quiet` are absent. `--strict` alone keeps a run out of the window.